The media and session header Set functions each repeat the same few lines to write their member table. Their tests also repeat the same overflow, truncation and null-argument loops. Make both writers and both test suites share this code so the two headers cannot drift apart.

Today HVDPSetMediaHeaderInfo and HVDPSetSessionHeaderInfo both take their buffer and size by value. Each copies them into a local position and remaining, then calls PutHeaderFields with crcMode 0. That call writes a bare member table, with no section mark and no closing field. I want a small inline helper next to PutHeaderFields that does this copy and call itself. Its comment should say what it writes and why it works on private copies. PutHeaderFields stays as it is, since other callers probably pass a real cursor that they want advanced. The helper changes no behaviour: bytesWritten and the return code still come straight from PutHeaderFields.

The tests have the same duplication. Each header has its own loop over every short buffer (expect HVDPUT_OVERFLOW, count only the fields that fit wholly, check nothing is stored past the buffer's end). Each also cuts the section at every offset expecting HVDPUT_BUFFER_UNDERFLOW, and checks null arguments. I'll move these into templated helpers in the shared test header, which then needs gtest included. The field end offsets stay per header, {19,38,43,48,52} for media and the eleven session ends up to 76. The underflow helper should read from exact-size copies, so a read past the cut is noticed.